During 検討 (analysis), the engine lists several candidate lines (読み筋), but there is no way to lay one out on the board and step through it. Users want to preview a chosen candidate on the board, see which one out of how many they are viewing, and return to the record easily.

This header holds the Japanese UI strings as inline constexpr const char* constants, for example kReplayText ("棋譜再生中") for record replay and kNewRecordName for the save dialog. Nothing exists yet for showing a candidate line of 検討 on the board. The preview mode needs three texts. One is a status prefix that the caller completes with the index and the total, giving something like "読み筋 2 / 7". One is a message for when there is no line to compare. One is a hint that Esc returns to the record. I keep the prefix ending in a space and build the numbers at the call site, so it sits beside kReplayText and follows the same style as the other labels here.

The real work is elsewhere and still needs a look. The key handling has to enter the preview, move between lines and leave on Esc. The board display has to show the line's moves without changing the record. A test should check that the status text reads prefix, current index, " / ", total, that the empty case shows the "nothing to compare" message, and that Esc restores the record position.